Every account check launches a fresh helper process with a full spawn and exec of the helper program. With many accounts checked at once, that start-up cost adds up to measurable time and processor load in the window's process. Helpers should start much more cheaply, from an already running process prepared for that, while still getting the same clean channel, signals and environment. When that route is not available or does not answer in time, a helper must still start the old way. Killing, reaping and "has it ended" checks must keep working either way.

Right now the `HelperProcess` constructor does all the work itself. It makes a socketpair, moves the child's end above descriptor 3 with `F_DUPFD_CLOEXEC`, and builds posix_spawn file actions that dup2 that end onto `kChannel` and close everything above it. It resets the signal mask and signal dispositions, builds the environment through `helpersandbox::environmentFor(environ)` and passes `--parent <pid>`. So every helper pays for an exec and the program's whole start-up. Since the helper is our direct child, `kill()` sends SIGKILL and blocks in `waitpid`, and `ended()` polls with `WNOHANG`, treating `ECHILD` as ended.

I want helpers forked from a long-lived fork server per program. The constructor asks `forkservers::serverFor(program)` for one and calls `fork(ends[1], kForkBound)`. On success it keeps the returned pid and pidfd and returns. The spawn logic moves out into `helperspawn::spawn(program, {}, ends[1])`. That is the fallback, and the fork server presumably starts itself with it too, so the descriptor and signal setup stays in one place. That makes the local `kChannel`, the `<spawn.h>` and `<vector>` includes, and the `environ` declaration unnecessary here. A rewrite that keeps spawning but trims its cost is the other route. It would still pay for an exec per helper, and the exec is exactly what I want to avoid.

A forked helper is the server's child, not ours. `waitpid` on it would fail with ECHILD, and a plain `kill` by pid could reach a reused pid after the server reaps it. So when `m_pidfd` is set, `kill()` uses `pidfd_send_signal` with SIGKILL and then blocks in `poll` on the pidfd until it reads as readable, which happens once the process has exited. After that it closes the pidfd. `ended()` polls the pidfd with a zero timeout and returns false until it is readable. Spawned helpers keep the `waitpid` paths unchanged. The small `readable` helper loops over EINTR, just as the existing `waitpid` loop does.

Edge cases. A server that crashed since the last helper should be restarted inside `serverFor`. If it cannot start, or if `fork` returns nothing, the helper falls through to the spawn path with the same `ends[1]`. A fork takes well under a millisecond, so a server that does not answer within 5000 ms counts as stuck, and the helper is spawned instead of the check hanging. The child's end is now closed by one `ScopeExit` on every path, because both the server and the spawn must have their own copy by the time the constructor returns. That needs checking in `ForkServer` and `helperspawn`. If the spawn throws, `m_socket` is closed and the exception is rethrown, as before.

Other parts must follow. When mail work is broken off, for instance before a sleep, `forkservers::endAll()` should run so that nothing of the helpers outlives it. Code that lists our children, such as the bench's memory measurement, now has to include the fork server's children as grandchildren. The helper start bench should time both routes: forked until the helper's connect call, and spawned until its Hello. It should also read processor time from the process CPU clock, which is up to date, rather than from schedstat.

Tests should check four things. A helper started with a running server has a pidfd and talks over the channel. `kill()` returns only after the helper is gone. `ended()` reports true exactly once after exit and clears the pid. With no server, or a server that never answers, the constructor still produces a working spawned helper once the bound has passed.